When a machine has no camera, turning the camera on in a call still "works": the automatic video source quietly falls back to GStreamer's test picture, so the user sees colour bars on their own tile and sends them to everyone else as if they were their camera. A person should never see or send a test picture. With no camera there should simply be no camera capture. The call tests, however, still need a predictable fake camera, so they must be able to ask for the test picture explicitly.

Right now start_camera_capture formats CAMERA_LAUNCH with the width and height, hands it to start_capture, and returns whatever comes back. The camera pipeline relies on an automatic source. When that source finds no device it builds a videotestsrc internally, and the pipeline starts without complaint. So the caller gets a working VideoCapture and cannot tell that it is not a real camera.

I keep the automatic source, because it is what picks the right camera backend. After the pipeline starts, I walk it with gst_bin_iterate_recurse and look for any element whose factory name is "videotestsrc". If one is there, I return std::nullopt, so the caller treats it exactly like a camera that failed to start. The iterator needs care. RESYNC must call gst_iterator_resync. Each item needs g_value_reset after use and g_value_unset at the end. The walk should also cope with a pipeline that is not a bin.

Tests opt in separately. A new header constant names an environment variable, ZARN_CHAT_TEST_SOURCES. When it is exactly "1", I launch a plain TEST_CAMERA_LAUNCH pipeline instead of the automatic one, and I skip the fallback check. Any other value, or no value, means the real path. The call-peer test harness sets it, so existing call tests keep a camera feed on machines without one.

The caller side still needs a look. The camera_missing flag should drive a "No camera" own tile, and nothing should be sent until the camera is toggled. A test should check three things: with the variable set, capture comes up from the test source; with it unset and no device, start_camera_capture returns nullopt; and a value like "0" does not count as requested.